Sorting a structured collection by a numeric member is slower than it needs to be. Each comparison of two number keys goes through the general Value number comparison, even though nearly all such members are plain integers or decimals. Large sorts on numeric members pay that overhead on every pairwise comparison. Make numeric sorting cheaper for the common cases. The resulting order must stay exactly the same, including for unusual number kinds mixed in with the common ones.

Today sortKey builds one SortKey per item and member. A text value gets its collation key as a String, and everything else keeps the Value itself. In compareKeys, rank 1 (numbers) unwraps both Values and calls Value::compareNumbers, then turns the partial ordering into a weak one. That general comparison runs on every pairwise compare. The key is built once per item, so it is the obvious place to do conversion work ahead of time.

My plan is to widen the held variant to include Decimal. In sortKey, when the value isInt() or isDecimal(), I store value.decimalValue() instead of the Value. At compare time, if both sides hold a Decimal, I use Decimal::compare directly and map the result to a weak ordering with <=> 0. I prefer this to adding special cases inside compareNumbers, because the conversion happens once per key, not once per comparison.

The edge case is rank 1 keys that are not int or decimal, probably doubles or other number kinds. Those still hold a Value. For a mixed pair, a small helper rebuilds a Value from a Decimal and falls back to compareNumbers, so those pairs keep their old behaviour, assuming Value(Decimal) round-trips an int faithfully. Decimal needs its header included here. Tests should pin down that int-vs-decimal ordering is unchanged, that equal numbers of different kinds still compare equal, and that an int or decimal mixed with some other number kind sorts as it did before.